The NTFP product form and the catalogue editor show stored figures rounded: a slot area of 2.34 reads "2.3", a cycle of 1.25 reads "1.3", and a density of 100.04 reads "100". Pressing Done or leaving a box then writes the rounded text back, so opening and closing the form quietly changes the data. The live totals also treat a typed text that Done would refuse ("2,5", "abc", an empty amount) as 0 and show a figure that is never stored. Figures should survive a round trip unchanged, and the totals should stay blank while any typed text is refused.

Today the area box is filled with formatNumber(cur().Area, "0.0"). Because the box is read back when it is typed into and again when it is left, a slot area of 2.34 shows as "2.3", and a typed "1.26" turns into 1.3 once lostFocus runs. The custom units and cycle boxes use the same "0.0" pattern, and the price and cost boxes use "$0.00". The catalogue editor's ProductToForm does the same thing to density and cycle, so FormToProduct stores 100 where the record held 100.04. The underlying fault is that the text shown is treated as the value, but it is a rounded copy of it.

My fix is to show each figure with the decimals it actually holds. Area goes through floatText(cur().Area, 1), which keeps at least one decimal. Units and cycle use "0.0###", and money uses "$0.00##". Reading the text back then gives the stored number, so a Done with no edits changes nothing. I am not trying to keep the rounded display and remember the exact value somewhere else. That would leave two sources of truth, and any edit would still have to decide which one wins. The units and cycle reads also move from SafeCurViaDbl to SafeCur, so they parse the same way the price and cost reads already do. The catalogue editor needs the same treatment so that cycle[0] shows "1.25", cycle[1] shows "2.0", and volHa[1] shows "100.04".

The second problem is the live totals. showTotals formats whatever the slot currently holds, and a text that fails to read leaves 0 in the slot. A refused "abc" in the price box therefore produces a confident value per hectare that Done will never store. I will have showTotals check whether every typed field currently reads (typedFieldsRead) and blank every per-hectare and total figure if any does not. I also need changed() to call showTotals for the amount fields before Area. Those amounts are read when their box is left, so without this call a refused text would not clear the totals straight away.

The edge cases are the texts the readers refuse: a comma decimal ("2,5" in the area box, "12,5" in the transport cost), letters, too many decimals ("1.23456" in units), and an empty amount. For each one the totals must blank and validate() must fail. Putting the earlier text back must restore exactly the totals from before, because otherwise a blanked field could leave stale state behind in the slot.

In the tests, SwitchingSlots and the area test should now expect "2.34" and a stored 1.26 after leaving the box. I am renaming the area test to AreaFieldIsKeptAsTyped and noting the old behaviour in a comment. ProductToFormAndBack should check that UnitsPerHa[1] equals the original record's value, not 100. A new test fills in price $4, 150 units, $250/ha transport and a 2.5 ha area. It first pins the six totals at "$600/ha", "$250/ha", "$1,500", "$625", "$350/ha" and "$875". It then walks through each refused text, expecting all six blank and validate() false, and restores the kept text and expects the same six again.

Some sibling forms have the same rounding habit. The selling-price lines and the harvest cost form are probably among them and are likely to need matching fixes and tests. The selling-price percent is one case to decide explicitly: it should probably be a whole number that refuses a fraction outright, not one that rounds it.